On the desktop build, when the core switches screens just as someone clicks a title-bar button, the click lands on whatever button now sits in that spot. A press meant for Back can become Cancel, or a custom right button can turn into a different one. Title-bar buttons whose role or title has just changed, or that have just come back into view, should ignore presses for a brief moment.

Today `build_title_bar` creates the back, cancel, done and custom-right buttons and places them. `sync_title_bar` moves the bar with `move(title_bar_, title_applied_, …)` and applies the model's left and right roles. Nothing notes when a side's offer changes, so a press is taken by whatever button is under the pointer at the moment. I'll give each side a `platform::PressGuard` and have it guard that side's buttons: back and cancel on the left, done and custom_right on the right. After the move, I build a per-side "look" string. It holds whether the bar is in view (applied frame y ≥ 0 and alpha > 0), the role as an int, and on the right the custom title when the role is `Right::kCustom`. I keep the looks as optionals. When a look differs from the last one, I call `changed()` on that side's guard. The very first sync is not a change, because the bar existed before anyone could aim at it.

The in-view part matters. When search is cancelled, the title bar comes back, and the search bar's Cancel sits where the right button is. I compare strings instead of separate fields because that is simple and covers the title too. Tests should check that a click on a right button whose role or title just changed is ignored, and that a click after `kPressSettleSeconds` works. Existing end-to-end clicks on bar, panel and alert buttons need to wait out that delay first.